Several places in the codebase that build SQL text each keep their own small private helper for wrapping a table or column name in backticks. The copies have drifted apart: most double any embedded backtick, but one simply wraps the name and depends on a separate identifier check done beforehand. This duplication makes it hard to know how names get quoted anywhere. I want every place that puts an identifier into a statement, including the folder-move code, to go through one shared quoting routine, so the behaviour is the same everywhere and there is one place to maintain.

In this file an anonymous-namespace `Quoted` takes its argument by value, doubles every backtick, and wraps the result in backticks. `Table()` and `KeyColumn()` use it, with `KeyColumn()` falling back to "ROWID" when there is no key field. The parent and mark column names in `FolderGuard`, `HoldsRows`, `Move` and `DeleteFolder` go through it too. The rows-fingerprint code and the exchange SQL helpers each carry an equivalent copy. The record SQL code has a weaker variant that wraps without escaping, plus its own `IsIdentifier` regex that only allows letters, digits and underscores, and it checks that regex before quoting.

There is nothing wrong with this file's helper on its own. The problem is that the same few lines live in at least four places, and one copy behaves differently. I am moving to a single `SafeSQLName` in the table-level safe_sql header. The record SQL code already calls `SafeSQL` for values, probably from that same header, so names and values would be handled side by side. The shared routine has to keep the doubling behaviour, because this file and the others already rely on it. For the record SQL code I am keeping its identifier check as a shared `IsSQLIdentifier` rather than dropping it. That check decides whether a statement gets built at all, which is a separate question from how a name is quoted.

Here the change is mechanical. I remove the local helper, include the header, and replace each call. The `KeyList` helper stays local because it formats numbers, not names. `FolderGuard` still passes the raw `GetSQLTable()` into `CxGuardedRows` while putting quoted column expressions into the where clause. The fingerprint code quotes `part.table` itself, so that split has to stay as it is. I also need to check that nothing else in the project still defines or calls a local `Quoted`. Where the exchange wizard files used the `ExchangeSQL::Quoted` that is going away, they need the new include.

A test should show that for ordinary names, including the "ROWID" fallback, the output is exactly what the old helpers produced, so existing statements do not change. It should also check that a name containing a backtick comes back with the backtick doubled inside the surrounding backticks. On the record path, names that fail `IsSQLIdentifier` should still produce an empty statement, or a failed `Load`, just as they do today.